Editor blocks take more memory than they need. Each one carries its own pointer to side storage, plus a separate inherit count and a separate bit field. Block lists are large and are read in tight runs, so every extra byte per block costs space and cache traffic. Make a placed block smaller, ideally 48 bytes, and keep that size enforced. Everything visible must behave as before: names, conditions and inherit rows read and save back exactly as the file gave them, copies stay independent, and moves keep the moved block's data.

Today cEdBlock keeps its optional extras (name, conditions, a spilled inherit row) behind a member m_side that can be tested, made with Make() and cleared with reset(). The inherit row is kept in two members: m_nInherit, a u8 count that also takes the value kSpilled, and m_inheritBits, a u16 holding one bit per entry. PackBitRow accepts up to 16 entries of 0 or 1, so a row of up to 16 entries stays inline. The copy and move operations are defaulted, and block_holders is keyed on the address of m_side.

The size comes from the pointer and from two inherit fields where one would do. A block only has kGroups (11) settings groups, so the inline bits never need 16 positions. With at most 11 bits, the count fits above them in a single u16. I'll store everything in one m_inherit. The count sits at kCountShift and the bits sit below it, and kSpilled stays as a value that no packed row can produce. For the pointer, I'll stop storing it in the block. block_holders already counts blocks that hold something, so I'll key it on the block's own address and reach the side storage through side(), MakeSide() and DropSide(). HoldsNothing then reduces to !ListsIfMade(), and MayHold asks block_holders about p itself.

Packing the count into the high bits is the only reason to tighten PackBitRow. It must reject any row longer than kGroups, because bits at position kGroups and above would run into the count. Rows of 12 to 16 zeros and ones used to stay inline and will now spill to side storage. That is fine because spilled rows are written back byte for byte, but it is a change in where they live. I also need to check that the usual-form readers, LoadUsual and ReadUsualRun, only take the inline path for flag counts the new packing can hold. A count above kGroups shifted by kCountShift must never reach m_inherit or overflow the u16. The 16 bytes read at once stay 16, so kBitRow becomes kRowBytes to say it is a read width, not a row limit. The Usual struct carries the already packed u16.

Because side storage now hangs off the block's address, the defaulted copy and move operations become wrong: a memberwise copy would carry nothing across. I'll write them by hand. A copy constructs the bases and fields, copies m_inherit, then calls CopySide so the new block gets its own storage, or none if the source had none. A move calls TakeSide, and the move operations stay noexcept so vector growth still moves. Both assignments guard against self-assignment. The destructor removes this, not &m_side, from block_holders. Every use of m_side in this file switches to side() or MakeSide(), and Reset and LoadUsual switch to DropSide().

Edge cases to keep in mind follow. A spilled block whose row is set back to a short 0/1 row clears vInherit but keeps the side, since a name or conditions may still live there. SetInherit with a value above 1 spills first. An empty name with no side makes nothing. CopyGroup on group 1 only makes a side when one exists or the source has conditions.

For tests, I'll add a static_assert that sizeof(cEdBlock) is 48 so the layout cannot drift back. Round trips should cover rows of 0, 11 and 12 entries, and a row containing a 2, checking InheritCount, Inherit(k) and identical saved bytes. Beyond that, copying a block with a name and conditions must leave two independent sides. Moving must leave the target with the data and the source holding nothing, and a destroyed block must leave block_holders clean.